The sources no longer match the project's formatting rules. Some lines run past the width the formatter allows, in the batch tests among other files. Elsewhere, statements are wrapped early even though they would fit on fewer lines. One file also lists its includes out of order. Running the formatter over the tree rewrites these files, so any format check fails and every later change picks up unrelated whitespace noise. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that reviews show only real edits.

Several files have drifted from what the formatter would produce. In this test file, a few entries in the exit-status table of `ReportsEachEndingWithItsOwnStatus` sit on single lines that are too wide: the "an unknown long option accepted" and "an empty file called a success" cases. Several neighbouring entries already put the name, arguments, status and expected text on separate lines. Some other statements are also over the width: the `EXPECT_NE` on the "Date isn't found" message, the `EXPECT_NE` with its streamed `binr.err` in `TakesItsSettingsAndFormatFromTheCommandLineOnly`, and the `copy_file` call inside the loop in `ConvertsManyLogsAtOnceAsOneAtATime`. Other parts of the project show the opposite problem. Expressions such as the question string built in `SpeedButton3Click` and the rows of the extra-keys table break earlier than needed. One test file has `run/conversion.h` sorted ahead of `nmea/sentence.h`.

The likely cause is that these lines were written or last formatted under a different width, or edited by hand. Either way, the formatter's current output differs from what is in the tree, in both directions. That is why I want to treat this as one sweep rather than a fix to a single file.

I will run the formatter across the tree and keep its output as it is, rather than hand-wrapping the offending lines. Hand-wrapping would probably fix the too-long lines and miss the ones that should be joined, so the next formatter run would still produce changes. Taking the tool's output means a check run afterwards has nothing left to report. Raising the width would also be a change to the rules, not a fix of the sources, so I am not doing that.

The edge cases are about meaning, not layout. Long string literals must stay unbroken wherever the expected text is searched for. This includes "Date isn't found\nOperation aborted.\n  A point has no date: give a fallback date" and "the input looks like an NMEA log; use --format nmea". It also includes the settings-file warning, where the literal is already split across two adjacent pieces and the pieces stay as they are. The table entries must keep their four fields in the same order. The `<<` messages after the `EXPECT_NE` calls must stay attached to the same assertion. The include reordering needs a quick look to confirm that neither header depends on being included first.

Nothing else has to change: no logic, no expected values and no test data. What should pin this down is the existing suite passing unchanged, with the batch tests still checking the same statuses and messages. A formatter check in dry-run mode over the tree should then report no differences. If a format step does not already run in the build, it is probably worth adding one so the drift does not come back.